Several benchmark programs each carry their own copy of the same plumbing: a struct that starts the meter simulator on the demo scenario and wires our MeterLink to its pty, a helper that builds the path to the demo scenario from the simulator script's location, and the same "simulator failed / port did not open" checks at the top of every run. The GUI benchmarks also duplicate the resident-memory reader and the wait-until-window-exposed loop. I want one shared version of each, so the benchmarks stop drifting apart and a new benchmark doesn't start with forty lines of copied setup. Measurements and printed results must not change.

In the link benchmark, each of oursSilent, oursTransactions and oursWholeLog builds a local Session. Session starts a SimulatorProcess on demoScenario() with the run's simulator arguments. It then fills a SettingsRecord with CommPort 1, the baud and kSlave, builds a QtSerialPort that always resolves to the simulator's device path, and builds a MeterLink over that port plus a SystemClock and QtEventPump. After that, every function repeats the same two guards. They print "    ours: simulator: …" when the simulator did not start, or "    ours: the port did not open" when OpenCommPort fails, and bail out with nullopt. The libmodbus runs call demoScenario() directly. The block-read benchmark holds a near-identical Session, differing only in that it fixes the baud and hard-codes slave 1, and an identical demoScenario().

The cause is simple copy-paste across benchmark binaries. They link only the program's libraries and pull the simulator helper in as source, so there has been no shared home for bench-only glue. I'll give them one: a bench::SimulatedLink in a common header that takes the simulator arguments and the baud. It keeps sim and link as members, so call sites like session.link->ReadHoldingRegisters stay as they are. A ready(prefix) method folds both guards into one call. The prefix is a parameter because the callers label their output differently ("    ours:" here, "(a)", "(b)", "(c)" in the block benchmark). For the scenario path, rather than keeping a demoScenario() copy in each file, I'll use testing::ToolScenario("demo.json") from the handheld database support source. That source is included the same way as simulator_process.cpp. I still need to confirm it resolves to the same scenarios folder next to the simulator script.

I considered keeping Session and just moving it. A plain struct still leaves the two-guard block at every call site, though, and that block is where the copies have already diverged. The block benchmark returns false silently on a port failure, while this one prints a message. Putting the check behind ready() means both benchmarks now report the same way. Making the helper a full fixture class with timing built in would tie it to one benchmark's Stopwatch, and the benchmarks measure differently, so I'll keep it to setup only.

There are edge cases to check. Session here set CommSlaveID from kSlave, while SimulatedLink probably fixes the slave. The libmodbus client comment says it talks to slave 1, so kSlave is probably 1, but I need to verify this before dropping it. The MeterLink must still be constructed after the simulator has started and its device path is known, because the port lambda captures that path by value. Member order in the helper matters for that. The meter_link.h, qt_serial_port.h and system_clock.h includes can go from this file once the shared header brings in what link needs. qt_event_pump.h stays.

The same cleanup goes to the GUI start-up and chart benchmarks. Their ResidentMegabytes, which reads VmRSS from /proc/self/status, and the show-then-spin-up-to-5000-ms-until-exposed loop move into shared bench helpers. Those files drop their now-unused QWindow, QElapsedTimer and fstream includes where nothing else needs them. The chart benchmark still uses QElapsedTimer for its own timer, so that include has to stay reachable there.

Nothing here changes what is measured, so the check is that every benchmark still builds and produces the same kind of numbers as before. Each failure path should print one line carrying its caller's prefix. The silent-meter runs should still time out against "--silent 3", and the paced runs should still pass "--baud" through to the simulator.